Plug-ins can show the user a message through the loader's host interface, but they cannot ask a yes/no question and get the answer back. Plug-ins need that.

Shutdown is also fragile. An exception thrown by a plug-in or by an unload handler while the loader is being destroyed can escape the destructor and end the process. A forced unload can be stopped by a plug-in whose unload query throws. Libraries are not released while the loader itself is going away.

The wanted result is that forced unloads and loader destruction always finish cleanly.

Right now the host record handed to plug-ins holds the loader version, `showMessage` and `callBack`. Nothing in it returns a user's decision. I'll add a fourth entry that shows a Yes/No question box through `platform::MessageBoxService`, with the plug-in's text converted by `PluginText::fromPlugin`. It returns 1 for Yes and 0 otherwise, so the answer crosses the plug-in boundary as a plain byte, the same way `callBack` returns. The host record's declaration and the plug-in-side view of it have to gain that field, and the header needs the static member. Whether `LoaderVersion` should move so plug-ins can detect the new entry still needs a look.

The unload path is where the real trouble is. `UnloadPlugin` skips the check when `Force` is set, but it still calls `queryUnload()` on every ready plug-in, because the call comes first in the condition. If that call throws, the exception leaves `UnloadPlugin`, and the plug-in stays loaded even though the caller forced it. I'll split the decision out. Without `Force`, the query's answer and any exception go back to the caller unchanged, and the plug-in stays. With `Force`, the plug-in is still told, but its answer and any exception are dropped.

Teardown of one entry has the same weakness: if `destroy()` throws, `DynamicLibrary::release` is never reached. So I'll move "mark dead, destroy, release" into one helper. The helper catches whatever `destroy()` throws, so the exception object is gone before the library that owns its code is unmapped. Then it always releases the library.

That also takes care of the `destroying_` flag. Today the flag suppresses `release` during loader destruction, so every library is left mapped. I'll drop the flag and release every time.

The destructor calls `UnloadAll`, and anything that escapes it ends the process. `OnAfterUnLoad` is user code and can still throw. My plan is to wrap `UnloadAll` in a catch-all. After that, the destructor drains whatever is left in both lists from the back, keeping each list and its handle list in step, and discards each entry without asking the plug-in or firing `OnAfterUnLoad`. That replaces the blanket `clear()` calls at the end of `UnloadAll`. Those calls would silently drop any entries still present without destroying them or releasing their libraries. With forced unloads always removing their entry, the calls are not needed.

`UnloadAll` itself needs one more guard. A plug-in's unload hook or `OnAfterUnLoad` may reach back into the loader and remove other plug-ins. The descending index can then point past the end of the shrunken list. I'll check the index against the current size before each call. `UnloadPlugin` already copies the entry and looks it up again with `indexOf`, and I'll keep that.

Tests should cover these cases:
- A forced unload whose `queryUnload` throws still removes the plug-in and releases its library.
- A non-forced unload whose query throws propagates the exception and keeps the plug-in.
- A `destroy()` that throws still ends in a release.
- A loader destroyed while `OnAfterUnLoad` throws does not terminate, and every entry in both lists is discarded.
- A hook that unloads a sibling during `UnloadAll` does not run past the end of the list.
- The yes/no entry returns 1 only for a Yes answer.